The favorite editor's background and the header logo each decide on their own whether to use the dark artwork, by checking for a MIDI device with member code 8. That rule is duplicated across UI components. It should come from a single shared place, so every screen agrees on when the dark variant appears.

Right now FavoriteEditComponent::paint and HeaderComponent::paint each fetch midi::MidiDeviceManager::getInstanceWithoutCreating(). Each treats the device as dark when the manager exists and getMemberCode() returns 8, then picks the dark or standard drawable from that. The same two lines are copied into both components, and each pulls in the MIDI device manager header only to make this styling decision. If the rule changes, or another component needs it, the copies can drift apart.

I'll route both components through x52718_ui::DefaultLookAndFeel::isDarkDevice() and include the look-and-feel header in place of the MIDI one. The helper has to keep the exact current behaviour: false when no manager exists yet, and true only for member code 8. I still need to check whether other components carry the same copied check. A test should pin down the null-manager case, code 8 versus any other code, and that both paint paths pick the same artwork.